The menu and battle state are checked everywhere through bare magic numbers. menu_state uses 0, 1 and 2 for closed, Save and Load, and current_monster uses -1 for "no monster". This makes the shell, renderer, tests and benchmarks hard to read and easy to get wrong. Give these states names and use them throughout, with no change in behaviour.

Today update_menu and run_frame test menu_state against 0, 1 and 2 and current_monster against -1. A reader has to remember that 1 is Save, 2 is Load and -1 means exploring. The drawing code repeats these literals. It also checks for a battle with current_monster >= 0, which is a different test from the == -1 check used elsewhere. I want named constants, MENU_CLOSED, MENU_SAVE and MENU_LOAD plus NO_MONSTER, declared where the game state lives. The menu code still relies on ordering: it uses menu_state < MENU_LOAD to step down, and it uses menu_state + 1. So the values must keep their present order and numbers, and plain integer constants suit this better than a scoped enum, which would break the arithmetic and the int-based test helpers.

Every other user has to change with this. That means draw_frame, including its battle check, which becomes != NO_MONSTER. It also means the shell and world-view tests and the benchmark setup. The tests should keep passing unchanged in meaning. Comparisons like Ints({ MENU_SAVE, BUTTON_HELD, ... }) still hold only because the values are identical, so they pin down that nothing moved.